When a paletted PNG is loaded, its text chunks (keyword and text pairs, such as a title, author or comment) are thrown away. Callers need these entries, in the order the file stores them, so the metadata can be inspected or carried over when the image is written again.

Right now read_paletted_png fills PalettedPng with the bit depth, one index byte per pixel and the palette. Only that is kept. It reports a missing palette through error, then does png_set_packing and png_read_update_info. libpng does parse tEXt/zTXt/iTXt chunks that come before the image data, but nothing ever asks for them. So I'll add a vector of keyword/text string pairs to the struct and fill it from png_get_text right after the palette check. Pairs in a vector keep the file order and keep repeated keywords, and a map would lose both. I copy into std::string because libpng owns the text buffers and frees them along with png and info.

The count can be zero, and then the loop doesn't run. I pass nullptr for the count out-parameter because the return value already gives it. Chunks placed after IDAT are probably not visible at this point, since they would only arrive with the end info, so that limit needs a look or a note. Also, iTXt text is UTF-8 and gets stored as raw bytes. Writers that round-trip images should probably emit these pairs too. A test should load a file with two text chunks, one of them using a repeated keyword, and check that the keywords, the text and the order all match. A file without any text chunks should give an empty vector.